The world state exposes its mineral reservation as a plain public field, and the train tests (like others) write to it directly to fake an outstanding reservation before a behaviour starts. That lets any code change the reservation without going through the reservation mechanism. The reservation should become read-only from outside, while tests still have a supported way to start with a given minerals-and-gas reservation. The train tests must keep checking the same things: the reservation is handed back when the order is given, stays at zero after the zealot completes, and is handed back even when the order is refused.

Right now the fixture's SetUp assigns the zealot's mineral price straight into game.world().reserved_minerals. The assertions read the same field after the behaviour starts, after the zealot is completed, and in the refused-order case. Once WorldState turns reserved_minerals into a read-only accessor, that assignment no longer compiles and every read has to become a call, reserved_minerals(). The reactive-layer, refused-spawn and build tests have the same pattern, so this is a shared change and not specific to training.

I don't want to add a public setter on WorldState only for tests, because that reopens the hole I'm closing. Instead I'll use a small shared test-support helper in support/Reserve.h that seeds a reservation from a minerals amount and a gas amount. Every affected test includes it and calls it the same way. Here the gas part is 0, since a zealot costs only minerals. The helper takes no world argument. How it reaches the world state that game.world() returns, and whether it goes through the real reservation path, still needs a look so the seeded amount really shows up in reserved_minerals().

Apart from those two changes, the tests should stay as they are. Only the way the state is set and read changes. The first test should still pin that the reservation drops to 0 as soon as the order is given and is still 0 once the single zealot exists and is completed. The refused-order test sets resources to 0 and 0, and should still expect 0 reserved right after start, a "Failure" status after one frame, and an empty root. That last case matters most, because a reservation that is never given back would quietly block later spending.